On an X screen of 30-bit depth (10 bits a channel), the program cannot draw at all. SDL returns no window surface, and the program stops with "Cannot draw in the window: …". This happens in its own window, on the root window and in a host window given by --window-id. It should run on such screens the same as it does at 24 bits. Each 8-bit colour should be shown exactly, widened to 10 bits with its top bits repeated below it, so the animation looks the same as on an ordinary screen.

AttachSurface asks SDL_GetWindowSurface for the window's surface and throws if it gets none. Target either paints straight into the surface's pixels or into a shadow vector sized from surface->w and surface->h. Present then converts the shadow into the surface and calls SDL_UpdateWindowSurface or its rectangle-list form. HandleEvent decides whether a left-button release counts as a click by comparing the position with surface->w and surface->h. Every one of these paths assumes a surface exists.

The cause is that SDL has no window surface for 10 bits a channel, so SDL_GetWindowSurface returns null on a depth-30 visual. Teaching SDL about the format is not an option. The practical route is an X11-side helper that, given the SDL window, builds its own image in the server's layout and puts the canvas pixels into it. I'll expose that helper as platform::DeepColorWindow, with a factory Of(handle), a Size(), and Show(source, boxes). It gets its own header next to the existing x11 one. Its internals, such as the image format and the exact widening, still need their own careful work in that file.

In TForm::Window I keep surface but allow it to be null when deep is set. I add a drawing::Size size field filled in once in AttachSurface, from deep->Size() or from the surface. Everything that read surface->w and surface->h for the shadow case now reads size instead: Target's shadow branch, the whole box in AttachSurface, the whole-frame ConvertShadow, and the click bounds in HandleEvent. Target's in-place branch still dereferences surface, so a deep window must never take it. I make that so by computing inPlace only when surface is non-null and CanvasCanPaintOn agrees. That means a deep window always paints into a shadow, and Show reads from it.

AttachSurface is probably called again on resize. So I create deep only if it does not already exist, and throw only if both surface and deep are missing. That keeps the SDL error message for the real failure. Whether DeepColorWindow follows a resize on its own, so that Size() returns the new size, still needs checking in its implementation. In Present, the deep branch reuses the boxes already collected. It turns them back into drawing::Box values, or passes one box covering the whole window when the frame is whole. It then hands them to Show and breaks out before the SDL conversion and update, which do not apply. I should confirm that the break leaves the surrounding loop the same way the normal path does, and that the rest of Present does not touch surface afterwards.

One way out would be to fall back to a software renderer or a texture. But that throws away the existing damage-box logic and does not solve the exact 10-bit output. The own-image path keeps the same shadow-and-boxes model the code already uses for surfaces that the canvas cannot paint on directly.

For tests, the X session helper needs a depth parameter passed to Xvfb. It also needs a raw grab that returns the pixels with their channel masks, while the existing Grab narrows deeper channels to 8 bits so earlier comparisons keep working. A parameterised test over the plain window, --root and --window-id on a depth-30 screen should check three things. The views are shown where they are expected. The red mask has 10 bits. Every pixel is an exact widening, meaning the two low bits of each channel equal its two top bits. After SIGTERM the program should exit with 0 and leave stderr empty.